The --from and --to options accept any finite, non-negative number of seconds, so an absurd value such as 1e300 gets through parsing. Times that large make no sense for a demo capture, and later frame arithmetic probably breaks on them. Times should be limited to a sensible range, from 0 to 10,000,000 seconds. Anything beyond that should be rejected up front with a message that states the range.

Today readSeconds parses with std::from_chars and accepts the value if it is finite and at least 0.0. That admits enormous doubles. With --fps allowing up to 1000 frames per second, turning such a time into a frame index would probably overflow an integer or lose precision. I'll add an upper bound of 1e7 seconds, which is over 115 days, far beyond any real demo. At 1000 fps that is 1e10 frames, which still fits comfortably in an int64 and is exactly representable as a double.

The new test is value >= 0.0 && value <= latestTime, and it makes the std::isfinite call redundant. Infinity fails the upper bound, and NaN fails both comparisons, so I can drop the check and the <cmath> include. Both --from and --to parse through readSeconds, so both get the bound. Their help strings change to "a time in seconds from 0 to 10000000", and the parseCommandLine header comment has to say the same.

Tests should pin down the boundaries for both options:
- 0 and 10000000 are accepted.
- 10000000.5 and 1e8 are rejected.
- 1e308, "inf" and "nan" are rejected, so they stay rejected without isfinite.
- Negative values are still rejected.
- The error text names the new range.